Several declarations in the test image-writing helpers, such as WriteBmp8 and WriteTga32, run past the project's line-length limit. The rest of the codebase is being brought into line with the shared formatter configuration. These helpers should match it too, so formatting checks pass and future diffs stay clean.

WriteTga32 in this test helper header puts its whole parameter list on one line, and WriteBmp8 puts every parameter but palette on its first line. With the std::function parameters, those lines are longer than the column limit the formatter now applies. Elsewhere in the project the same pass wraps long signatures, calls and streamed expectations, and it also collapses constructor initializer lists and empty bodies. This file should end up looking exactly as the formatter would produce it, not follow a hand-picked style of my own.

The fix is purely mechanical. I break each signature after the height parameter and align the continuation lines under the first parameter, the way the existing palette line already sits. Behaviour does not change: no parameters, defaults or bodies are touched. I still need to look at the rest of the header for other overlong lines. The useful check is that the formatter reports no changes on the file and that the tests using these writers still build.